When a game's display sentence is built from MAME's XML list, it ends with a dangling "using " because that list gives no colour count. A vector screen with no size would also leave an empty resolution phrase. The sentence should end with what is actually known, so it reads as a complete sentence in the game details.

Right now ListInfoGame::applyVideo always joins the orientation, the display kind, " display at a resolution of ", the resolution, " using " and the colours into displaySentence. The classic block carries "colors", so that path reads fine. MAME's XML output has no colour count, though, so the sentence trails off in "pixels using ". The XML tests assert that broken text today. A vector screen with no x or y would also produce "at a resolution of " with no resolution in it.

I'll keep "Horizontal/Vertical <kind> display" as the base. The resolution clause is added only when resolution is non-empty, and the "using" clause only when colours is non-empty. This handles both the XML case and the sizeless vector case without special-casing the input source.

For tests, the XML list expectations should become "…256 by 224 pixels" and "…292 by 240 pixels". In the ListInfoGame table, the vector row without colours should end at the resolution. A new row, "( screen vector orientation vertical freq 40 )", should give just "Vertical vector display".